The dry run reports each David element's files, short names, index values and destination, but it says nothing about what earlier import passes already stored. A user cannot see which files are already archived or left in doubt, so the report misstates what a real pass would do. The dry run should consult the import journal, read-only, including one named explicitly.

Today the dry run logs in to the Indexserver with reading calls only, lists each profile's David folder, extracts elements into a private temporary folder and describes them. The import journal is never consulted, so an element whose documents an earlier pass already archived, or left in doubt, looks like new work. I am adding a journalFile member to DryRunContext. When it is empty, the journal in the state folder is used. The header comment also needs to say the report includes what the journal knows.

In the implementation I open the journal for reading only when it exists as a regular file. I swallow JournalError, because this entry point never throws and must stay non-destructive. I match each file to the journal by the SHA-256 of its content rather than by name, since names can repeat across passes. A file whose hash fails is skipped. Tests should cover a missing journal, an unreadable one, a file matched as archived, one in doubt, and an explicit journalFile overriding the default.